The restless-server stream test compares update requests against updates sent, but it reads the two server counters at different moments, each in its own trip to the server's loop thread. While the server keeps changing the picture, more traffic can land between the two reads, so the pair can disagree and the "requests ≤ updates + 1" check can flake or hide a real problem. Both figures should come from one consistent snapshot. Separately, this test keeps its own private pixel-difference helper, which other image tests should share rather than copy.

Today the test takes a baseline by calling `updateRequestsReceived()` and then `updatesSent()` on the server, and does the same after the 15-second run. Each call goes through `d->run` onto the loop thread and sums one statistic over the connected clients through `sumOverClients`. Because the server is painting continuously, the loop thread can receive a request or push an update between the two calls. The end-of-run check, `requests <= updates + 1`, is a tight bound, so a pair of numbers read at different instants can break it, or let through a count that is wrong. The 500 ms wait before the final read lowers the risk but does not guarantee a quiet moment, since the server is probably still changing.

The fix I want is for the server to hand back both counts from one pass on the loop thread: a single `updateCounts()` returning a small struct with `requestsReceived` and `updatesSent`, filled in one client iteration. Inside that one `run`, no message can be handled between the two reads, so the snapshot is consistent. I could have kept two getters and taken both inside one caller-side lock, but the loop thread is the only place the stats are safe to read, so bundling them in the server is the natural place. With a single caller left, the `sumOverClients` template no longer earns its place, and I will fold its iterate-and-release loop into `updateCounts()` directly. The header comment about "clients connected now" still holds; counts still cover only current clients, so a reconnect mid-test would still reset them. That is unchanged and is not my concern here.

In the test, the start and end readings become two `UpdateCounts` values and the differences come from their fields. The messages and thresholds (`updates > 100`, `requests <= updates + 1`) stay as they are.

Separately, `largestChannelDifference` moves out of this file into a shared helper under `TestEnv`, so other image tests can use the same comparison; this file then includes that helper's header and drops `<algorithm>`, which only `std::max` needed. `viewRepaintsOnlyTheChange` keeps its tolerance of 2 and only changes the call it makes. Any other callers of the old getters elsewhere in the project still need a look. The restless-server test itself is what pins down the behaviour: over a long run, requests never exceed updates by more than one.